Slide decks exported to SWF have no transitions between slides: each slide simply cuts to the next. We want slides to be able to fade, move or scale in over the one before. Today a slide's time is paid for in stored frames, so running at a frame rate smooth enough for transitions would make long decks huge. A slide should instead be able to stay on stage for a long time without frames of its own, with the movie counting the time itself, while keyboard and click steering keep working.

This header is the SWF writer's interface. Today it knows a handful of tags: place object, remove object, button, frame label, file attributes and metadata. It also knows a small set of ActionScript 1 actions: play, stop, get variable, get and set member, goto frame and push. A steered movie needs nothing more. Placement goes through AppendPlaceObject2, which takes a depth, a character, x/y twips and a replace flag. It has no scale, no colour transform and no clip depth, so nothing can fade in, grow or be wiped in. The timing plan holds each slide with real frames, so a deck of hours at a smooth rate means huge frame counts.

The plan is for each slide to be its transition's frames. The last of those frames shows the slide alone, stops the movie, and stores in a root variable how many frame intervals the slide stays. A sprite keeps running even while the root timeline is stopped. It ticks once per interval, decrements that variable, and plays the root on when the count reaches 0. To write this I need a sprite definition tag (code 39) whose frames each carry optional actions. I also need a few more actions: set variable, decrement, greater, not, equals, if with a byte offset, and set target. Set target lets the sprite act on "/" and then return with "". I also need pushes of an integer and of a string plus integer, encoded as push type 7, a 32-bit value.

For placement I'd rather add a Placement struct and AppendPlacement than keep widening AppendPlaceObject2's argument list. A transition frame changes depth, move versus new character, position, scale in 16.16, a multiply-only colour transform in 8.8 (colour applied to RGB, alpha on its own), and optionally a clip depth for wipes. Defaults need care. Scale 0x10000 means no scale, and the writer then clears HasScale. Colour and alpha at 256 leave the object unchanged. characterId 0 together with move keeps whatever is already at that depth. The matrix flag is always set, since every placement states a position. The old function stays for existing callers.

There are edge cases to get right. AppendActionIf takes a signed 16-bit offset counted from the end of the If action, so the caller has to measure the skipped block exactly. The sprite's frame count in the header must equal the number of action lists given. A frame with empty actions gets no DoAction tag, only ShowFrame. The countdown must do nothing while hold is not above 0, so that slides waiting for the viewer never auto-advance. SteeringActions must also stop assuming one manual flag for every slide. Whether a target plays on after GotoFrame becomes per slide.

Tests should pin down the bytes. That means the PlaceObject2 flags and the bit widths for scaled and unscaled placements, and the CXFORMWITHALPHA layout. It also means the DefineSprite body layout and frame count, and the push encodings. Most important, when interpreted, the countdown must decrement hold to 0 and play exactly once.